Several benchmarks report a per-operation allocation count: the digest mix benchmark, the TCP reassembly exchange benchmark and the Redis connection benchmark. Each one carries its own copy of a counting global operator new/delete, its own atomic counter and the same GCC warning suppression. The copies differ only in naming and are already drifting apart. I want one shared way for benchmarks to count heap allocations, so each benchmark just reads the count. That keeps the allocs-per-op counters the same and stops a fix to one copy from missing the others.

Today this benchmark defines an anonymous-namespace std::atomic counter, gAllocs. It replaces global operator new so that each call bumps the counter with a relaxed fetch_add, falls back to malloc of at least one byte, and throws std::bad_alloc on failure. It also replaces both sized and unsized operator delete with free, wrapped in a pragma that silences GCC's -Wmismatched-new-delete. BM_DigestMix takes a snapshot of the counter before the loop and divides the delta by iterations for allocs_per_cmd. The reassembly and Redis conn benchmarks have the same block under other names.

The plan is to put the replacement operators and the counter in one place, behind a header bench/alloc_count.h exposing qm::bench::Allocations(). Each benchmark then includes that header and calls Allocations() where it used to load its own atomic. Replacement operator new may be defined at most once per program. So the definitions probably belong in a compiled source linked into each benchmark target, not inline in the header, and the build files need a look to wire that library in. A binary that links two of these benchmarks would otherwise hit duplicate definitions, which the shared version avoids.

The counter semantics should not change: relaxed counting, same snapshot-and-divide arithmetic, same counter names. A quick check should confirm that allocs_per_cmd for the warmed digester, with and without cache, stays at its previous value. It should also confirm that a deliberate allocation moves Allocations() by one. While I'm reformatting, two unrelated runtime files have alignment-only touch-ups.